The peak-thread figure in the pending-list benchmark comes out wrong or stalls. It is sampled only between polls, and those polls block on the subscription lock while an answer is applied. Peak threads should be sampled continuously, independent of that lock, so the reported peak is trustworthy.

Today ThreadFigures records the peak thread count inside the predicate passed to WaitUntil. Each call updates `most` from ThreadCount() and then asks session->Subscriptions().HasPending(). HasPending probably takes the subscription lock, and the answer holds that lock while it is applied. So the predicate, and the sample with it, cannot run during exactly the stretch when worker threads are likely at their peak. The recorded maximum can miss that spike, and the sampling is tied to the wait's polling rhythm.

I'll move sampling onto its own thread that loops every 10ms until a stop flag is cleared. `most` becomes an atomic because two threads touch it. The sampler must subtract itself from ThreadCount(), or every figure grows by one. Only that thread writes `most`, so a plain load-then-store is enough and no compare-exchange is needed. I stop and join the sampler right after the wait, before session->Shutdown(), so teardown threads are not counted. The sampler also has to be joined even when the list never empties, which the ordering already ensures. The value pushed into `peak` is read with load(). A check worth doing is that the peak is never below threadsBefore and does not come out one higher than before.